Pressing Ctrl+C during a shift search should end it and write the best plan found so far. Today the signal often goes unnoticed while CBC is running, so the search carries on until its deadline. When several requirements are planned in separate runs, a SIGINT sent only to this process (rather than a terminal's Ctrl+C to the whole group) should reach those runs as well. Separately, when the planner has a note explaining why a plan is weaker than usual, such as the LP not being solved within the limit, that note should be shown on stderr.

Right now `Unterbrechung` resets `gAbbruch`, installs `BeiUnterbrechung` with `std::signal`, and unblocks SIGINT with `sigprocmask`. The unblock matters because a run started for one of several requirements begins with SIGINT held back. The destructor puts the previous handler back. The weakness is that a process-wide handler is shared state. CBC installs its own SIGINT handler while it runs, so ours is replaced and the signal is swallowed. Re-installing ours after CBC starts would be a race I can't win, because I don't control when CBC swaps handlers.

So I'll stop relying on handlers. The constructor blocks SIGINT with `pthread_sigmask` and keeps the old mask in `m_vorher`, then starts a watcher thread that waits with `sigtimedwait` on a 50 ms tick. A blocked signal is never delivered to any handler, CBC's included. Every thread created afterwards, CBC's workers among them, inherits the block, so the watcher is the only place the signal is consumed. The block has to happen before the watcher starts and before CBC creates any threads, which means `Unterbrechung` must be constructed before the search begins; I'll probably need to confirm that at the call site. A SIGINT that arrived while it was still blocked from a parent run stays pending, and the first `sigtimedwait` picks it up. That covers the case the old unblock handled.

Taking SIGINT on a thread has a cost. The forwarding to child runs presumably happens in `Weiterleiten`, which is a handler and so never fires while the signal is blocked. The watcher therefore calls `SignalAnLaeufe(SIGINT)`, a function declared elsewhere that kills every registered child pid and can be called from any thread. The destructor sets `m_ende`, joins the watcher (which wakes within one tick), and restores the saved mask. A SIGINT arriving in the gap between the join and the restore would then be handled under the old mask, which seems acceptable. The class owns a thread and captures `this`, so I delete copying. `<csignal>` is no longer needed, and `<pthread.h>` is added.

In `Schichten`, once the progress line has been cleared, a non-empty `plan.hinweis` is printed as "schichten: Hinweis: …". Tests should cover three things: a SIGINT sent to the process mid-search yields a plan well before the deadline; a SIGINT sent to the parent reaches the runs for multiple requirements; and the note appears on stderr only when it is set.